When the data file could only be read from the start of the run, a failed save or sync gives only the generic "not written" explanation. It should say that this run can only read the file, and name that file. The message for a file that became read-only during the run should also name it. For a linked file, the message should name the target, because the target's folder is the one that matters.

Today, `ConnectionForSaving` treats a missing database provider and a read-only one the same way. Both set `SaveFailure::NotWritten`, so the user sees `TEXT_SaveFailedNotWritten` even though the run knew from its start that it could only read the file. I want a distinct `ReadOnlyRun` failure, set only when a provider exists and is `ReadOnly`. A missing provider still reports `NotWritten`. `FailureText` then formats `TEXT_SaveFailedReadOnly` with the path. `ReadOnlyNow` gains the same argument, so the text resource probably needs a placeholder added. For the path I use `TheCore::FileWritten(TheCore::DataFilePath())` passed through `QDir::toNativeSeparators`, rather than the bare data file path. The read-failure notice is moving to the same form, and I take `FileWritten` to give a link's target.

The tests should pin the new text for a register chmodded to 0444: a sync shows `TEXT_SaveFailed` with the read-only explanation, once. A key's save shows the same thing, leaves its sheet open and adds no row to `Keys`. Every later question count then shifts by one.